The command-line instrument simulator only ever reports the default firmware version, and it starts with an empty archive. Because of this, nobody can use it by hand to try out behaviour that depends on the version or to download an archive without real hardware. I want to be able to set the reported version when the simulator starts. I also want to pre-fill its archive, giving the ring's capacity, the record size and how many records have been written, so that archive reading and wrap-around can be exercised from the program against the simulated line.

Today main parses the family, address, format and fault options. It then builds the instrument inline as a temporary, passes it straight to PtySimulator::AddInstrument, and starts the line. Nothing can change the instrument in between, so the identification bytes and the archive stay at their defaults. The Instrument class now gains SetVersion, which writes the version big-endian into bytes 6 and 7 of identification, and FillArchive. My plan is to construct the instrument as a named local, apply the optional settings to it, and then add it to the line. I prefer this to adding more parameters to the constructor, because these are optional tweaks on top of whatever the family installs.

I need two new options. --version N reuses the existing number() helper. It must reject negative values and anything above 0xFFFF, since the value is truncated to a uint16_t. --archive takes a single CAPACITY:SIZE:COUNT value and parses it with sscanf into three unsigned longs. The option is refused unless all three fields parse. A capacity or size of zero is also refused, because an archive with no slots or no bytes per record makes no sense. A COUNT of zero is allowed, since an empty archive with a given shape is a useful case. A COUNT above capacity is probably intended to exercise wrap-around, so I don't cap it. Whether FillArchive handles that correctly still needs a look. I use -1 as the "not given" sentinel for the version and capacity 0 for the archive, so the defaults stay untouched when the options are absent. The archive goes into slot 0 of FillArchive's first argument. What that index means on the Instrument side is worth confirming.

The header comment and the usage text must list both options, and the usage text should briefly explain what the archive triple means. A test should check that the identification reply carries the given version, that an archive read returns COUNT records of SIZE bytes within CAPACITY, and that malformed triples or out-of-range versions exit with the usage status.